The test sources don't share one layout. Some function bodies open their brace on the signature line, and others don't. Many short `if` and `for` bodies sit on the same line as their condition. Trailing comments use varying gaps. Long initializer lists are packed several items to a line. This makes diffs noisy and reviews slower. It also means a formatter run by anyone produces unrelated churn.

I want the tests, including the procedural-data builder tests, reformatted to one consistent house style. No test's behaviour or expectations should change.

Right now the builder tests are written compactly. Function and test definitions such as `runBuilder`, `snapshot`, `SetUpTestSuite`, `meanDifference` and every `TEST_F`/`TEST` body open their brace on the signature line. One-statement loops and conditions keep their body on the same line, for example `while (std::fgets(...)) output += buffer;` or `if (mesh.materialIndex < 0) continue;`. Trailing comments like `// stored bottom row first` and `// space` are pushed out with several spaces. The `expected` file list is packed several names per line. The sibling test files use the same compact habits, so the style is shared rather than local to one file.

The need is consistency, not correctness. I want one rule set applied everywhere. Function definitions put the opening brace on its own line. Any `if`, `for` or `while` whose body is a single statement puts that statement on the next line, indented. Trailing comments sit one space after the code. An initializer that does not fit on one line lists one element per line. Continuation lines of a broken expression get a plain indent instead of aligning under the opening operand, as in the bilinear sum in `areaHeightAt` elsewhere.

I'm not going to restructure anything while I'm in here, and I'm not adding braces around single-statement bodies. Adding braces would change more lines and invite debate. The point is that a formatter pass produces exactly this layout, so hand-made extras would just be reverted by the next run. For the same reason, some constructs keep their attached brace: class definitions like `BuiltData`, lambdas like `onEdge`, `columnStep` and `rowStep`, and braced control blocks such as `for (int r = 0; r < 9; ++r) ... {`. Only function bodies change brace placement. Probably the formatter configuration drives all of this, and whether it lives in the tree and matches these rules still needs a look before I rely on it.

There are a few spots to watch. In the `expected.push_back((std::snprintf(...), name))` lines, the comma expression and its double parentheses must survive intact. Splitting them would change what gets pushed. The blend-picture test has the nested ternary-increment `((mask >> e) & 1 ? set : clear)++` under an `if`, and moving it to its own line must keep it as the `if` body. The `EXPECT_*` macros with streamed `<<` context must remain single statements under their conditions so the checks stay conditional. The comments about the caustic loop, the blend picture layout and the glass alpha cut carry meaning, so only their spacing may change.

The same treatment has to go to the other test files: the real-Earth builder tests, the model file tests and the crater population tests. Otherwise the inconsistency just moves. Anything else in the project that is formatted by the same rules probably also needs the pass, so that running the formatter afterwards is a no-op.

No new test is needed, since nothing observable should differ. What pins this down is that the test binaries still build and every existing case still passes. That includes the builder determinism check comparing two runs' bytes, the blend edge weights, the caustic tiling and looping, the font cell coverage, and the aircraft skin passes. A second formatter run over the touched files should leave them unchanged.